When answers are written, the card each answer grades should be found by exactly the same hand text that goes into the record's hand column. Today the two are worked out separately, with an extra copy and sort per answer, so they could drift apart.

In RecordsStore::write, each answer's hand column is bound from RecordHandDigits(answer). Then the code copies the answer, runs SortHand on the copy's hand, and passes the copy to CardBook::grade(const AnswerRecord&). That overload calls RecordHandDigits again to get the key it loads the card by. So the digits are built twice, and the card key comes from a separately sorted copy rather than from the string just stored. I'll build the hand string once in write, bind it as column 2, and give grade a second parameter, handText, which it passes straight to load. I'd rather not have grade rebuild the text from the record, because the point is that the record column and the card key stay one string.

Dropping the copy and sort assumes RecordHandDigits already yields the order cards are keyed by. That is probably true, but I need to check it. I also need to check whether grade, when it makes a new card, reads answer.hand directly. If it does, it now gets the unsorted hand and may need the text instead. Other callers of grade need the new argument. Around this, the 13-versus-short tile split in cardFromRow moves into SplitStoredTiles, and TileHandOf13 leaves the header. A test should write answers whose hands are unsorted, at 13 tiles and at a shorter size. It should check that each answer updates the card stored under its hand column, and that hints and a fully right answer still grade as before.